In the add-UPS dialog, a session that ends while the administrator is filling it in locks the OK button. Today there is no check on what happens after logging in again. Two behaviours are wanted. If the new log-in is to the same service host, the dialog should become usable again and send what was already typed, such as the model and name. If it is to a different host, OK must stay off and nothing should go out.

Today the dialog tests cover a logout locking OK. After that, accept() leaves the dialog visible and nothing is sent. Nothing covers the log-in that follows, so the session could be taken back up on the wrong service or not at all. The risk matters because the typed configuration is meant for the service the dialog was opened against. Sending it to whatever host the controller now points at would configure the wrong machine.

I'll add a data-driven test with two rows, "same host" at 127.0.0.1 and "host changed" at 127.0.0.2. Each row starts the fixture, chooses the PLOVER model and types the name "Desk", then logs out and checks that OK is disabled. It then sets the controller's host, logs the rig back in, and emits administratorLoggedIn on the relay. OK should be enabled only on the same host. After accept(), the dialog's visibility should be the opposite of sameHost.

On the same host, set_new_ups must be among the sent names and its payload must carry "Desk". This proves the typed text survives the session gap. Comparing hosts is the natural key because the controller exposes setHost. A log-in flag alone would wrongly accept a host change. The dialog code probably needs to remember the host at session start and compare on re-login. Cleanup matters too: I'll reset the host to 127.0.0.1 and close any message boxes the refused accept raises on the other-host path.